The grid's hover and press handling for mini-HTML cells each build the same hit-test layout on their own: the same cell-rectangle insets, checkbox offset, font swap and draw parameters. Because the two copies can drift apart, a link could highlight on hover but not respond on click, or the reverse. Both paths should find the same anchor under the same point, with one definition of how a cell's HTML is laid out for hit testing.

Today hoverLink and pressLink each take the cell rectangle and inset it by XYOffset, shifting the left edge by XYOffset.X + 1, the top by XYOffset.Y + 1 and the right by XYOffset.X. Each adds CheckSize when the cell has a checkbox, saves the canvas font and assigns the grid font, then runs DrawHtmlText in HitTestOnly mode with the point and URLColor. Each counts a hit only when the draw succeeds and ControlID is empty, and each restores the font afterwards. The copies match at present, but the duplication is the risk, and both carry their own restore of the saved font.

I will move this into one private member that takes the real column, row, text, cell rect and point, fills a THtmlDrawResult and returns the combined condition. Both callers then read HitAnchor, and hoverLink also reads the index and title. This is better than letting one caller route through the other, because hover needs the title and index while press only needs the anchor. The member restores the font before returning, so neither caller can skip the restore. The header needs the declaration; THtmlDrawResult is forward-declared there as a struct. A test should check that hovering and pressing the same point of an HTML cell, with and without a checkbox, produce the same anchor, and that a control hit counts as no link in both.